When a project is saved, tool windows that are hidden, or whose frame size the window manager has not reported yet, get stale or wrong rectangles. Saving should keep the rectangle each tool window was placed at or last showed, so reopening the project brings the windows back where they were.

Today RefreshWindowRecords fills every record through one TakePlacement that reads frameGeometry() and isVisible() from the widget. For a shown window with a known frame that is right. For a hidden tool window, frameGeometry() is probably stale, or it covers only the client area, because the frame was never reported. So a window that was placed from the project and never shown, or shown and then hidden, saves a rectangle that is not its real one. I am making TakePlacement take a plain rectangle and a visibility flag. A tool-window overload asks the window for StoredFrame(). The main form keeps its frameGeometry(), because it is the window being saved from and is shown.

In TToolWindow, Place remembers the record's rectangle. setVisible captures WindowFrameRect just before a framed, shown window hides. For that, FrameRect in the placement code becomes a public WindowFrameRect. StoredFrame prefers the live frame when the window is shown and FrameKnown. Otherwise it falls back to the remembered rectangle, and to frameGeometry() only if nothing was ever placed. Tests should pin down three cases: a window that is placed and never shown saves its record unchanged; a window that is hidden after a move saves where it was; a shown window saves its live frame.